Resuming an interrupted upgrade sometimes rejects a download record that is valid. Suppose the download stopped between two areas, or after an area's last block but before that area's key was saved. The terminal's first open area is then intact, and the resume check treats it as a mismatch and offers to give the record up. Starting afresh would then read back data that is half new and half old. An intact first open area should only count against the record when nothing has been written yet. The upgrade's resume step also needs to read a record's shape and locate the record and its copy.

Today `CheckResumeArea` handles an intact area with no written key in two ways. If it is the last area and the first open one, it returns 2 when the device data matches the record (`same`) and 0 otherwise. If it is any other area, it returns 0 whenever `index == firstOpen`. So an intact first open area is always a mismatch unless it is the last area and carries the same data. That is wrong in two cases. In the first, the download finished writing an area's blocks but stopped before writing its key: the area is intact and `same`, yet a non-last area still gets 0. In the second, earlier areas were written and the download stopped before touching the next one: that area still holds the terminal's old, intact data. The check has already proven the earlier areas belong to this record, so this is the right terminal.

The only case where an intact first open area cannot be trusted is when nothing is written yet (`firstOpen == 0`) and the data is not ours. Then it might be a different terminal on the same port. I'll compute `ownedOpenArea = same || firstOpen > 0`. An intact first open area is treated as resumable (1) when it is owned, and as a mismatch (0) only when it is not. In the last-area branch, `same` still yields 2, and an intact area that is not `same` but owned now yields 1. The `done != 0` branch stays as it is. I prefer this to loosening the check further: ignoring intactness altogether would lose the one real signal we have that another terminal is attached.

The upgrade operation also needs some helpers here. `ReadRecordShape` reads the key count and `ParaPath` (defaulting to "0"). With more than three keys it sums the Flash data keys for the requisite count and collects `keyLines` for the log; otherwise it takes the E2 key as the done count. `RecordShape::Usable` accepts an E2PROM record with at most three keys. A Flash record must have at least 2 plus the requisite count, clamped to the range 1 to 5. `RecordPathsOf` takes the file name after the last '/' and builds the record and copy paths under the port's backup folder, so either path resolves to both. This needs `<algorithm>` for `std::min` and `std::max`.

The tests should pin down the following. An intact first open area after written keys returns 1, whether it holds our data or old data, both mid-set and for the last area. With no keys written, an intact foreign area returns 0 and our own data returns 1. A half-written area returns 1. The existing expectation that different data in the last area gives 0 after written areas no longer holds and has to go. For the shape helpers, the tests should check an absent record, the key count, the done count with hex values, and the exact `keyLines` text.